Placing cell-to-cell flows from a MODFLOW 6 budget file first copies the whole flow record into memory and only then spreads it over the grid. On large models that buffer is as big as the connection list. Flows should be placed as each piece of the record is read, and the result must be the same wherever a piece ends. Placement should also refuse a record holding more flows than there are connections, and connections that belong to a grid of a different size. Bad IA and JA in a binary grid file should be refused with clear messages.

Today `ReadFlows` asks `ReadReals` for the FLOW-JA-FACE record in pieces, but every piece is appended to a `std::vector<float>` sized to the record. `PlaceConnectionFlows` then walks every cell, turns each cell number into column, row and layer through `CellAt`, and for each connection to a higher-numbered neighbour writes the negated flow into QRIGHT, QFRONT or QLOWER. It indexes `flows[p]` with nothing comparing the flow count against the connections, and nothing compares the connections' cell count with NCOL·NROW·NLAY of the state it writes into.

So I plan to turn placement into an object, `ConnectionFlowPlacer`, that owns its position and accepts pieces. The constructor clears the three arrays, checks that the grid matches, and records where the first cell's entries end. `Place` consumes a piece entry by entry and moves to the next cell through `NextCell`, which advances column, row and layer instead of dividing on every connection. `ReadFlows` then passes each piece directly to the placer and fails if any piece was refused, and the vector is no longer needed. The alternative of keeping the buffer but reusing it across records still holds a full record, so I am not taking it. In the test I keep a small `PlaceConnectionFlows` helper so the existing cases read the same.

The hard part is a piece that ends in the middle of one cell's entries, or exactly on a cell boundary, or is empty. The placer must carry the cell, its column, row and layer, and the end of its entries from one call to the next. Any flow after the last entry must make `Place` return false rather than read past IA. The test should split the example's flows at every position from 0 to the full size, place both halves, and compare QRIGHT and QLOWER with a whole placement. It should then check that a further single flow is refused. It should also check that connections placed into a smaller grid (2×1×2 instead of 2×1×3) are refused, alongside the existing diagonal case.

The placer trusts IA to be non-decreasing and JA to name real cells, so the grid file reader has to guarantee that. At present it reads IA and JA whole, calls `CheckConnections`, then loops again to count from zero. I want IA checked as soon as it is read, before JA: it must start at 1, end at NJA + 1, and never fall. Each JA piece can be shifted to count from zero and range-checked as it is converted, through an adjust hook on `Values`, with `KeepAsStored` as the default for every other array.

For JA I subtract 1 in unsigned 32-bit arithmetic and compare against the cell count once. That catches 0 and negatives together, and keeps the loop free of branches. Only when something is outside do I search again to report the first bad value. To report it, I add 1 back to the adjusted value to recover the stored number, which must print correctly even for INT32_MIN.

The grid test should patch single int32 values in ex01's file at offsets computed from its layout (IA holds 1261 values and JA holds 7734). It should check the exact messages: IA not starting at 1, IA falling at cell 5, and JA naming 0, 1261 or -2147483648, each prefixed with the file name. Separately, placing each piece as it arrives means the real-to-float conversion in `ReadReals` runs for every piece. Native-order doubles can take a tight memcpy loop so that conversion stays cheap.